In simulated annealing, and when the initial temperature is being calibrated, the incremental evaluator works out every drawn move in full before the acceptance test runs. Many of those moves worsen the objective by so much that the test could never keep them, and computing their exact objective is wasted time in the hottest part of the search. I want such moves rejected early and cheaply. The outcome of the search must not change: the same moves accepted, the same counts after an undo. This should hold only where rejecting on a bound is exact.

Today `aplica(m)` on the incremental evaluator always rebuilds the neighbour's totals for every moved team and then publishes an exact FO. The annealing loop and `calcula_t0_com` subtract `fo_star` from that FO and hand the delta to `aceita_movimento`. The acceptance test depends on the temperature, and for many moves at a given temperature the candidate is so much worse that it cannot be accepted. Its exact value is thrown away right after. I can give the evaluator the current FO and the temperature through an overload `aplica(m, fo_atual, temperatura)`. Before the expensive per-team work, it builds a lower bound on the neighbour's totals: inviabilities 1 and 5 are already known, and the others cannot drop below what the moved teams' shares leave. If the bound minus `fo_atual` is already at least the temperature, it returns the bound and marks the move as rejected early. After that only `desfaz` is allowed, and `confirma` throws `std::logic_error`. The plain `aplica(m)` forwards with an infinite temperature, so existing callers see no change. The reference evaluator gets a matching overload that ignores the extra arguments.

The trick is exact only in some cases. The bound is a lower bound on FO only if no weight or objective flag is negative. With a negative term, a count that falls could raise FO. It also needs every FO to be a whole number a double holds exactly, so the comparison cannot round the wrong way. In the constructor I therefore take the worst possible value of each inviability from n, the number of rounds and the largest distance, and sum |peso|·|objetivo|·max. If any term is negative, or the sum is not below 2^52, early rejection stays off.

The two call sites in the annealing code switch to the new overload and pass `fo_star` with the current temperature, or with the candidate temperature during calibration.

The tests should pin down the following. At temperatures from 1 to 10^11, any answer that differs from the exact reference must be strictly below it. Both the answer and the exact FO must worsen `fo_atual` by at least the temperature. `confirma` must throw, and after undoing the move the counts must match the reference. Early rejections must actually happen often, more than 100 times. A second test uses a large negative weight and checks that every answer equals the exact FO.